When a host pushes trades and book updates one at a time, the engine's steady-state path allocates whenever the event kind switches, because it rebuilds its single-event batch from scratch. Alternating trades and book updates should reuse warm storage and allocate nothing, like repeated events of one kind already do.

Today `ingest_trade` and `ingest_book` each reuse `batch_[0]` only if it already holds the same kind. Otherwise they clear the batch and push a freshly built `RawEvent`. A mixed feed therefore throws away the previous event's string capacity on every switch and allocates new strings. The fix I want is to park the other kind's storage instead of destroying it. I'll keep a member `spare_event_` and swap it into the slot when the kind differs. If it then matches, assigning over it keeps capacity. If not (first use), I emplace. Both entry points share this through a templated `single_event_batch<Kind>`, where index 0 is the book update and 1 is the trade.

The tests already have their own global operator new counter, which is moving into a shared counting-allocator helper. With that helper, a test can warm both kinds, then count allocations over an alternating trade/book sequence and expect zero. It should be skipped in builds where allocations aren't counted.